When the hardware detection picks the wrong GPU or reports odd memory, users can see only the final facts, not what the probe actually saw. A diagnostic report is wanted that shows every adapter found, the GPU library's answer and the kernel release. Its facts must match what detect_hw_facts() returns, key for key.

Right now hw_facts_dict runs detect_hw_facts() first and only then builds a Python dict. It uses a local set_item helper that makes the value first, then the key string, then stores with PyObject_SetItem and throws on failure. The result has eight entries: ram_bytes, physical_cores, logical_threads, gpu_kind, vram_bytes, has_discrete_gpu, is_apple_silicon and is_intel_arc. The new report module also needs that same facts dict, next to its adapter list and GPU library section. If I copy the conversion there, the two will drift the next time a field is added. So I move the conversion into a shared facts_to_dict declared in module/facts_dict.hpp. Both modules call it, and this one becomes a one-line wrapper around detect_hw_facts().

The probe must still finish before any Python object exists. Passing the finished HwFacts by value into facts_to_dict keeps that order. I still need to check that the shared helper keeps set_item's care, building the value before the key and raising the Python error on a failed store. A test should pin the exact set of eight keys and their int or bool types. It should also check that the report's facts equal detect_hw_facts() on the same machine.